Some write-access tests for the roll book give wrong results when run on a developer's desktop. If LibreOffice, WPS or Excel is actually running, the code under test sees the real process and treats a lock or owner file as live. Tests that expect a stale lock to be ignored, or that expect a fake program to be the only thing that matters, then fail for reasons unrelated to the code. These tests should be skipped, with a clear message, whenever such a program is really running, so the suite stays trustworthy on ordinary workstations.

Today the FileWatch fixture writes a LibreOffice lock file or an Excel/WPS owner file next to the roll book. Some tests also start a fake program, for example fakeProgram("soffice.bin") or fakeProgram("et"), and then call checkWriteAccess. The code under test decides whether a lock is live by looking at running processes. It cannot tell a fake soffice.bin from a real one. It also cannot tell a lock left by the test from one held by a real LibreOffice session of the same user. So Access_StaleLibreOfficeLockFromThisComputerIsIgnored fails on any machine where LibreOffice is open, because the lock for thisUser() on thisHost() genuinely counts. Access_LibreOfficeOfAnotherUserDoesNotMakeTheLockLive and the two WPS/Excel owner-file tests have the same exposure.

The fix is not to change checkWriteAccess. The behaviour is correct, and the environment is what breaks the premise. I want the tests to detect that premise being violated and skip. The detection must not go through the code under test, or the check would just repeat the logic being tested. So I use pgrep -x via runCommand, which the tests probably already rely on, and treat exit status 0 as "running". The -x flag matters: it matches whole process names, so "et" does not match every process whose name contains those letters.

I add a free realProgramRuns(name) and a static fixture helper realProgramsRun that takes an initializer_list of names and returns true if any of them runs. LibreOffice can show up as soffice.bin or soffice. WPS shows up as wps, et or wpp, and excel covers a Wine-run Excel. Each affected test begins with GTEST_SKIP() and a message naming the program, so a skip is visibly distinct from a pass. The skip check must come before the fake program is spawned. Otherwise pgrep would see our own fake and every run would skip. Access_LibreOfficeLockCountsWhileLibreOfficeRunsForThatUser needs no guard, since a real soffice would only make its expectation hold.

To verify, each test should still run and pass on a clean machine, such as CI, where none of these programs exist. With LibreOffice or WPS open, the affected tests should report as skipped, not failed.